When a source point is made only of digits, the reading takes a quicker route that adds it without reading the text again. That route should agree with the full reading. A nine-digit number that fits in a point code should come back marked as plainly spelled, with the same text. One that does not fit should not be marked that way. The spelled flag and the stored text must not depend on which route the reading takes.

The spelling test table already checks decimals, negatives, leading zeros and stray signs. Each row runs through `SPSCheckPointTable::Add` and `SPSCheckRelations::Add` with the full text, then compares `spelled`, `PointText` and `SourcePoint`. Nothing checks the digits-only shortcut, where the caller already holds a parsed `qint32` from `ShortPointNumber`. There it passes `Code(text.toDouble())` along with the raw UTF-8. Whether the point counts as spelled then rests on how the value fits the code. Nine digits is the first length where a whole number can stop fitting. So I want two rows: 536870911, which should be inside the code range, and 987654321, which should not. The first must be spelled. The second must not, since its text cannot be rebuilt from the code. I don't know for sure what range `Code` accepts. I'll check it against these two values before relying on them.

For the test, I reuse each data row. When `ShortPointNumber` accepts the text, I add the point to a fresh `SPSCheckPointTable` and a relation under a new target, "T1"/"19". Then I assert the same `spelled` flag and the same text the full path gives. Rows the shortcut rejects, such as leading zeros, decimals and stray signs, skip this block. A fresh table keeps the earlier added point from skewing the result. The reading code probably also needs to decide spelling the same way on both paths, so that needs a look too.